The AppStore interface mixes two naming styles. Its setting readers, the class-name accessors, the call-settings pair and the generic profile int/text accessors use a PascalCase "Get…/Set…" form. The store's own internals, such as readProfile and writeProfileText, already use lowerCamelCase. Related free helpers in the store and the connect form follow the older style too. I want these accessors and helpers renamed to lowerCamelCase, with every caller and test updated to match, so the code reads consistently. Behaviour, stored formats and defaults must not change at all.

Right now AppStore exposes GetVideoArrange, GetLimitDiskSpace, GetCheckTimer, GetModem and GetAutoRun. It also has GetClassName and SetClassName, GetCallSettings and SaveCallSettings, and the inline GetProfileInt, SetProfileInt, GetProfileText and SetProfileText. Those inline ones only forward to readProfileInt, writeProfileInt, readProfileText and writeProfileText, which are already lowerCamelCase. The same class therefore shows both styles side by side. The store's source file has file-local helpers with capitalised names: SettingName, CurrentDirectory, IsReachableFolder, RunningProgramPath and EventId. It also calls CText and EntryPath. The connect form has QualityAfter, FromStored and ToStored. I want to bring this group into the lowerCamel style.

The fix is purely mechanical. I rename the declarations, the definitions and every call site. I thought about keeping the old names as thin forwarding wrappers for a transition period. These are internal to the project, though, and every caller can be updated now. Wrappers would leave two names for each accessor, which is the inconsistency I'm trying to remove. I'm keeping the scope to this group. SetSetting, CheckAppPassword, SaveAppPassword, GetAppUser, GetAppPassword, GetRecordPath, SetAutoRun, LoadPhoneBook, SavePhoneEntry and AddEventRecord keep their names for now. That still needs a follow-up decision, but I'd rather keep this step reviewable.

I need to watch for a few collisions. The getter autoRun() will sit next to the existing SetAutoRun(bool), which differs in name and signature, so overloads aren't an issue. The member function callSettings() returns the type CallSettings. These differ only by case, which C++ allows, but I'll check nothing in scope shadows them. A member named className() is a common name, so I should confirm AppStore doesn't inherit anything that already declares it. Likewise modem() must not clash with a data member. The comments on the readers carry the defaults, and they stay attached unchanged. VideoArrange is on unless stored as 0. Disk space falls back to 50 when it is 0, missing or above 9999. The check timer falls back to 10 when it is 0, missing or above 300. Modem is -1 when none was chosen. AutoRun is on only when stored as exactly 1.

Beyond the header and the store source, I also need to update cText and entryPath wherever they are defined. Every caller of these accessors needs updating as well, probably including the connect form, the main window setup that reads the class name and the timers, and any code reading options from their own profile sections. The compiler will catch any call site I miss, since no old name survives.

The tests mostly swap names, and their expectations stay fixed. A fresh store reads video arrange as true, disk space as 50, check timer as 10, modem as -1 and autorun as false. A fresh call-settings read gives formatSize 1, quality 30 and save 0. The stored byte layout for "guard", "pw" and "5551234" with their terminating zeros, and the little-endian DWORDs for 0, 75 and 1, must still match. The quality clamp still maps 150 and -1 to 30 and leaves 100 and 0 alone. The class name is still stored with its trailing zero and read back without it.

The broken-store test also carries over. An AppStore built on a folder instead of a store file must still give a check timer of 10 and a call-settings quality of 30 while refusing writes. The connect-form tests need the same renames for qualityAfter, fromStored and toStored, with their clamping and Latin-1 round-trip expectations left exactly as they are. If all of these pass unchanged apart from names, I'm confident the rename didn't alter behaviour.